The e-mail copies of videos are written into a shared folder, and other programs write there too. If some other program creates a file under a copy's target name after we looked at the folder, the conversion silently replaces that file. Cleanup after a failed or cancelled run can also delete a file that merely has a started job's target name. This must stop. A foreign file should be kept, and the copy should go under the next free name. The mail should attach the name the copy actually took, and cleanup should only remove copies that were really written.

Today the progress dialog records each job's source and target when TE_JOB_STARTED arrives. On TE_JOB_DONE it stores only the source and the code. When the run does not end converted, RunConversion halts the transcoder. It then walks GetStartedJobs and removes each target that is not the source itself. It never checks whether this run wrote that file. So a job that was halted or failed leaves its target name pointing at whatever file holds it, possibly another program's file, and we delete it. On success the caller attaches the planned target names, which are wrong once the transcoder is allowed to pick the next "Copy of" name.

The transcoder side gains a replace flag on IEmailMovieJob and a target field in TranscoderJobStatus for TE_JOB_DONE, which gives the name the copy took. In Notify I copy status->target into the record when it is set. Under m_pendingLock, on TE_JOB_DONE, I take that name, or the last started job's target if none came back. I overwrite the last started entry with it and append it to a new m_writtenCopies list, read through GetWrittenCopies. Pairing with back() relies on jobs finishing in the order they start. I think that holds for the queue, but it is worth a second look. A converted outcome returns the written names as targets. The failure path deletes only started targets that also appear among the written copies, because an unfinished job already cleaned up after itself.

PrepareEmailCopies must set the replace flag from item.targetExists and remember where each converted item sits among the attachments. It then swaps in outcome.targets, and treats a count mismatch as a failed conversion. Tests should race files into the folder at TE_JOB_STARTED and check three things. Those files must survive byte for byte, except one under the target's name when replace was agreed. The copy must land on the next name. The reported done target must equal that name.